The scan benchmark compares the scan's file rate only against a walk through the platform's own file layer. That baseline already carries the platform's overhead, so the ratio says nothing about how close the scan gets to what the host file system can do. The benchmark should also report the rate of a plain native walk of the same tree, and the scan's ratio to it.

Right now main times the scan, deletes nothing further, then calls Walk("C:", head) through the platform layer and prints one line. That line gives the scan rate, the baseline rate and their ratio. Because Walk goes through the same path translation and file layer as the scan, a slow file layer drags both numbers down together and the ratio can look fine. I want a second baseline that walks the same on-disk tree with the host's own calls. It lives in a new bench/raw_walk.h as RawWalk and is pointed at root / "drive_c", which is probably where "C:" is backed. It must run before fs::remove_all(root, ec), like the existing walk, and after the scan, so that both walks see the tree with the infected files already gone.

I keep the platform walk and rename its variables to platformFiles and platformSeconds, so both comparisons are printed. Each walk gets its own timer by resetting start. The last line becomes the scan against the raw walk. A comparison of platformFiles with rawFiles should confirm that both walks count the same number of files. A mismatch would mean RawWalk and the platform walk disagree about what counts as a file.